When a table has a broken quote, such as text after a closing quote or a quoted value that never closes, the CSV reader swallows every line after it into one record. The user then gets a vague parser error, or a complaint that the record is longer than 16 MiB, with only a record number to go on. I want such a fault confined to its own line. The records after it should still be read correctly, and errors should name the line and the field so the table can be fixed. A lone CR should also end a record.

Today CsvReader wraps libcsv. It sets a space function that trims nothing and a realloc hook that refuses to grow the field buffer past kMaxRecordBytes + 1. Fields and record ends come back through the onField and onRecordEnd callbacks. The only errors it can report come from checkParser. It maps CSV_ENOMEM, or its own tooLong_ flag, to "record N is longer than 16 MiB (a quote that is never closed?)", and anything else to csv_strerror. Both messages count records, not lines, and blank lines are invisible. The reader also has no idea where in the byte stream a record starts. Once a quote goes wrong, libcsv keeps treating newlines as data, and the damage spreads to the end of the file or to the size limit.

The cause is that a stray quote is not a local event in a generic parser. I can't tell libcsv to stop at the line end for this one field, or to keep a field as it was written. So I'll replace it with a small state machine of my own: recordStart, fieldStart, unquoted, quoted and quoteInQuoted. It works over pieces of any size and keeps line_, offset_ and lastCr_ across piece boundaries. Writing it myself also removes the destructor, the heap-allocated parser and the custom realloc. The size limit becomes a plain check after each step, counting the text plus one size_t per field, the same measure onField used.

I'll treat two cases as faults. The first is text after a closing quote. The field is rewritten as written, with its opening quote, its quotes doubled and its closing quote, and the rest of the line is read unquoted. The second is a quoted value that reaches a line end in a field the caller has marked as kept within a line. That field is rewritten without the closing quote, and the record ends there. In both cases the record carries its first fault with the field and line. Once a record has a fault, a quote at the start of a later field is an ordinary character, so the record cannot run past its line. I considered failing the whole read on a fault instead. That would throw away every good row, while the batch code can write the faulty row with its own error and move on.

Line counting has to be careful. A CR counts as a line end, and an LF counts only if it does not directly follow a CR at the previous absolute byte position. That works even when CR LF is split across two reads. Blank lines advance line_ but produce no record. A byte-order mark that is dropped moves offset_ forward, so record offsets stay true to the file. The first field's offset skips an opening quote. In finish, an open quote in a kept field becomes a fault, and every unfinished state closes its field and record.

Other code has to follow. The header gains line, offset and fault on CsvRecord, with clear resetting the fault. The header reader can then report faults and point at a byte-order mark or odd byte before the first column name. The batches need to carry faults per row. The caller passes the input fields via the new setter from onRecord, so they apply to the data rows that follow. I'm also adding a helper that counts the whole records in a text, meaning newlines outside quotes. It is probably meant for splitting or resuming, and its callers still need a look.

Tests should pin down several things. Text after a quote should end the record at the line end and leave the next record intact. A quoted value that runs past the line end should give a fault only in a kept field and a multi-line value elsewhere. Line numbers should come out right with LF, CR and CR LF, including CR LF split across pieces. Blank lines should be counted. A mark split across pieces should shift offsets. An unterminated quote at finish should be handled. An unclosed quote in an unkept field should still hit the 16 MiB error.